Under heavy load the fair admission of frames to an inference engine can treat cameras of one frame rate unequally. It judges each camera's rate from when its frames arrive. A loaded machine hands frames over late, often in pairs, so a camera can look much faster or slower than it is. Then the check that leaves an idle place only for a camera about as fast goes the wrong way. The camera's rate should come from when its frames were captured, whenever that is known, so cameras of the same rate share alike however late their frames arrive.

Today `FairAdmission::offering` keeps one rate measure per camera, `interval`, a smoothed gap between arrivals. Each new gap `now - lastSeen` is blended in with weight one quarter. `tryTake` uses it to decide whether another camera is `farAhead` enough to hold a place idle for it. That needs the other camera's interval to be within `kIdlePlaceRatesWithin` times this camera's. When hand-overs are late by a good part of a period, the gaps alternate short and long. A quarter-weight average swings with each one, so two cameras of one rate can briefly look more than twice apart. Then the check flips, and places get held or not held for the wrong reasons. The root cause is that arrival time reflects the machine's load, not the camera.

The frame already carries its time of capture, and `admitStage` reads it to fill `work->timestamp`. So I read it once there and hand it to both `tryTake` and `turnedAway` as a trailing `timestampUs` parameter, defaulted to 0 for "not known". Other callers keep working. In `offering` I keep a second smoothed measure, `period`, built from the gaps between capture times with the same three-to-one blend. A `periodOf` helper prefers it and falls back to `interval` while it is still zero. The `farAhead` rate comparison uses `periodOf` on both sides. I leave `interval` in place. It is the fallback, and the `holdFor` computation still divides `other.interval`. Whether that also belongs on capture time is a separate question I am not settling here.

The edge cases decide the conditions. Two stages of one frame reach admission with the same timestamp, and a zero gap would drag the period down. So I fold in a gap only when the new timestamp is strictly greater than the last one. A camera that restarts sends timestamps that go backwards. Those produce no gap, but they still become the new `lastTimestampUs`, so counting starts again from there. I also need a previous timestamp before computing any gap (`lastTimestampUs > 0`). A zero timestamp never overwrites the stored one, so cameras that do not report capture time never get a period and stay on arrival intervals. The `offering` logic for arrival intervals and `levelled` stays as it is.

The header comments change too. The rate constant is now read against frame periods, the new parameters need documenting, and the `interval` comment should say it measures arrivals.

For the test, the simulator needs a capture time for each frame: its phase plus number times period, without the lateness added, offset by a second so it is never zero. It also needs a lateness fraction in place of the seed parameter. The new case runs many cameras at one rate with frames late by up to most of a period. It expects the least-served camera to get at least half the mean frames a second. The existing overload comparisons should still pass with the default lateness.